The data-bound edit controls (the text box, the memo, the date edit and the shared field link) still sit in the global namespace. They also refer to the data layer as `data::` and to the date helper as `data::makeDateTime`. The project now organizes code into namespaces, with the data layer under `db` and rules helpers under `rules`. These controls should be placed in their own controls namespace and refer to the current homes of the types they use, so the build stays consistent.

Today TDBEdit's implementation lives at global scope, after an anonymous namespace holding isCommitReason. It reads the bound field as a `data::Field` in dataChange, and updateRecord passes a lambda taking `data::Field&` to m_link.writeField. The data layer types are now under `db`, so these references must become `db::Field`. Separately, every bound control and TFieldDataLink are being moved into a `controls` namespace. I wrap the definitions in `namespace controls`, opening it after the anonymous namespace so isCommitReason stays file-local and is still visible inside. The behaviour itself does not change.

The headers need matching edits. Forward declarations of DataSource and Field move to `namespace db`, the class declarations go into `controls`, and the date edit's makeDateTime call becomes `rules::makeDateTime`. Callers that name TDBEdit, TDBMemo, TOrvelDBDateEdit or TFieldDataLink unqualified will probably need a `controls::` prefix or a using-declaration. Any UI files or factories that build these widgets still need a look. No new test is needed. The existing control tests should compile and pass unchanged.